Long or unusual plugin versions break the main screen. A version written with an escape such as \u0033 is not read as the real number. A very long version, or one padded with spaces and followed by a state word, can run past the tile's right edge, and the tile may show the wrong colour. Each tile should show the right state colour, keep its text inside the tile with the same margin on both sides, and shorten only the version, never the state word. A long install-failure message should also end in an ellipsis at its normal font width, not be squeezed narrower to fit.

Each format tile on the main screen shows a state line. It is "v" plus the installed version read from the bundle's module information, followed by a state word such as INSTALLED or NEEDS UPDATE. When no version is known, the line is just the state word. The tile's fill colour follows the state: colorHighlight4 when an update is needed, colorHighlight2 otherwise. The version is probably taken fairly literally from between the quotes, so an escaped digit is not decoded. A 10 KB version then reaches the painter unchanged and is drawn across the tile's right margin. A version that ends in "NEEDS UPDATE" after 3000 spaces can end up mixed with the real state word.

The fix has two parts. First, the module-information reader has to decode JSON-style escapes and accept a version of any length. The version comparison then decides the state: "3.1.0" written with an escape, or "3.1.0-" followed by a long tail, is older and needs an update. A run of 9s, or "3.2.1" followed by padding, does not. Text inside the version must never choose the state. Second, the tile painter needs one function that fits the line to the text width. It takes the install state, a font and a width, so it can be tested without painting. Inside InstallState I want the version, the state word and the combined text kept apart, probably as installedVersion, stateName and stateText. Then the fitting step knows which part it may cut.

I considered letting the tile use JUCE's drawFittedText or a Label with its own ellipsis. That would cut from the end and could drop the state word, which is the information that matters most. It could also squeeze the glyphs horizontally. So fitTileStateLine returns the whole line when it fits. Otherwise it cuts the version and returns "v", a prefix of the version, "... ", and the full state word, keeping as many version characters as fit. At 600 px the text area is 192 px at font height 2.55 × 6. With those sizes "v3.1.0 NEEDS UPDATE" must fit untouched. For long versions at least five version characters should remain, so a user still sees which release is installed. The painter also has to keep the same 1.5-unit margin on the right as on the left.

The failure status line has a related problem. Paths through symlinks to a missing drive give a long message with one part per format, "…; LV2: …". The status label probably uses a minimum horizontal scale below 1, so JUCE squeezes the glyphs before it truncates. I want a horizontal scale of 1 and ellipsis truncation: same glyph width, text ending in "...".

For the tiles, the test writes each awkward version into a temporary home, paints the screen, and checks two things. The tile fill must match the expected state colour, and a strip just inside the tile's right edge must be plain fill everywhere, within a small tolerance. A separate test calls the fitting function directly. It checks the width limit, the "... STATE" ending, that the shown version is a prefix of the real one, and that lines which fit come back exactly as they were.

For the status line, the test measures ink per column. It expects the text to fill more than nine tenths of the line without reaching its edge. The last few inked columns should sit low, as dots do, not reach the top of the text. Then it draws the first 24 characters alone and compares that ink profile, in 10-pixel bins and allowing a shift of up to 3 pixels, with the start of the long text. If they differ by 12% or more, the long text is being squeezed.